Pressing Esc over the grid while a wire is being drawn, a connection is accepted but not yet entered, or a module is being dragged should cleanly end that action and leave no rubber band on screen. Today the rubber band can stay behind, or a stale line gets drawn, after the grid picture is redrawn. The mouse-move handling of the grid also needs to be reachable from outside the form.

Right now the Esc branch of FormKeyDown checks ed_.VerbStatus. If it is non-zero, it calls LoescheGummiband, which XORs the line from BandX1/BandY1 to BandX2/BandY2 once more to erase it, and then sets VerbStatus to 0. The XOR erase only works while that line is really on the picture. ZeichneFlaeche fills the whole canvas white, so a band that existed before the fill is gone. Erasing it afterwards would paint it back. To handle this I am adding ed_.BandSichtbar, which is cleared when the surface is repainted. Ending a connection or a drag then becomes one public operation, VerbindungAbbrechen, which erases the band only if it is visible, resets the state, and leaves the redraw to the caller.

I am dropping LoescheGummiband completely. The cancel path and the new mouse-over handling (PBMouseOver, wired up in VerbindeMaus) should share one routine, so that nothing XORs blindly. Tests should pin down three cases. Esc during a wire or a drag leaves no band and VerbStatus at 0. Esc after a full repaint does not bring a line back. Mouse moves now reach the grid through processEvents, which the test helpers need to call.